The plugin panel shows no way to change the pedal options: parameters 10 to 14 per the test, which the host can set. Users want a small window, opened by right-clicking the title, that shows the current program's options and tracks program changes and host automation. It must go away when the editor closes.

Today a command from the title only hides it, which uncovers the about lines. RefreshControls repaints the panel's own parameters on a program change. Any other index falls to the default case, which ignores it, so nothing would display the pedal options. I want a separate dialog owned by the panel rather than more widgets crammed into the panel. It gets built lazily on the first right press, keyed on kPressRight in value2, and placed centred over the panel, level with its top, using GetClient2Screen. The panel keeps a pointer, plus an OptionsWindow accessor for inspection. It forwards every ShowParameter, both in the program loop and in the default branch, so host changes and program switches reach the dialog.

Edge cases come next. Without effectX there is nothing to build. The destructor must delete the window. The editor's close must hide it in both paths, the one that deletes the panel and the one that reparents it, because an orphaned top-level dialog would stay mapped. The test should right-click the title and check that the toggles start off. Clicking a toggle should send automation for parameter 10 plus the option, at 1.0. A host setParameter and a switch of program should each repaint. Both Close and effEditClose should unmap the dialog.